The Pylon camera code is spread over several unrelated top-level namespaces and include roots: readiness, pylon, ci2_pylon and select/. Consolidate it under one camera_pylon namespace with matching header paths, so names no longer collide or mislead and ownership is obvious.

Today the readiness thread implementation includes "select/readiness_thread.h" and sits in a bare top-level namespace called readiness. Its neighbours follow their own conventions. The SDK wrapper lives in pylon, which is easy to confuse with the vendor's own names. The camera glue lives in ci2_pylon::detail. The select wait code also lives under select/. Nothing ties these pieces to the camera-pylon component, and a generic name like readiness could clash elsewhere. I'm moving the readiness code into camera_pylon::readiness and including its header from camera-pylon/readiness/. I'm also closing the namespace with a matching comment. The bodies of ReadinessThread's constructor and run stay as they are, and this is a pure rename.

The header has to move and declare the same namespace, or the definitions won't match their declarations. The tests and the WakeProbe helper need the same namespace. Its testing sub-namespace is probably found through readiness::testing from inside the new namespace. The camera state header refers to readiness::ReadinessThread from camera_pylon::detail, and that still resolves as a sibling namespace. The build's include paths need a look. Passing builds and the existing ReadinessThread and select_wait tests are enough proof.